Several audio test files each carry their own copies of the same scaffolding. Each has a small builder for a 16-bit PCM or 32-bit float WAVEFORMATEX and a byte-snapshot helper. Each also has a fixture that installs a trace hook, collects trace lines and asks whether a line was seen. The copies have already drifted: parameter order differs (channels first in one file, rate first in another), and the query is called Traces here and WasTraced elsewhere. I want one shared set of test helpers that all these suites use, with a single consistent signature, so new tests don't add yet another copy.

In the float-stage test file, the anonymous namespace defines FloatFormat(Channels, Rate = 48000). It fills an IEEE float record with 32 bits per sample, nBlockAlign of Channels * 4, and nAvgBytesPerSec of Rate times that. The file also defines Bytes(P, N) to snapshot a record, a global Traced vector with CollectTrace, and a FloatStage fixture. In SetUp that fixture clears Traced and calls SetTraceHook(CollectTrace). In TearDown it unhooks, and it offers Traces(Text) as a lookup. The sinks test, the converter test and the ACM test each repeat this with small variations. The converter and ACM files call the lookup WasTraced. The sinks file defines Pcm(Channels = 2, Rate = 44100), while the other two use Pcm(Rate, Channels). The converter file names its float builder Float.

The cause is plain copy-and-adapt, and it is already inconsistent. A reader moving between suites has to recheck argument order every time. A 6-channel float record built as FloatFormat(6) in one file and Float(48000, 6) in another reads differently for no reason.

I'll move everything into a shared test header, included by each suite. It holds FloatFormat and PcmFormat, both taking (Rate, Channels), along with Bytes, and a TracedTest base fixture that owns Traced and exposes WasTraced. I pick rate-first because most existing call sites already pass rate then channels, and it matches FillPcmFormat(Rate, Channels, Bits, …), which this file also calls. I drop the default arguments. That way FloatFormat(2) cannot silently bind 2 to the rate, and the compiler flags every old call site. WasTraced wins over Traces because two of the four suites already use it. FloatStage, Sinks, AudioConverter and AcmStage then derive from TracedTest, keep only their own members, and stop overriding SetUp and TearDown.

Where the ACM file builds an MP3 record, the local Mp3 helper goes too; the shared header probably has to offer one for its remaining uses, which still needs a look. The ACM Pcm took an optional Bits argument. If any ACM test uses a non-16 depth, PcmFormat must either take a bits parameter or keep a 16-bit default; I need to check. The converter test keeps its own Mp3Out, since that one deliberately leaves codec fields blank. Samples, Reference, FromBits and RandomValues stay local to this file because only it uses them.

There are edge cases. The Traced container must be something the tests can still reach directly, because the sinks test calls Traced.clear() in the middle of a test. The base fixture must reset it in SetUp so no state leaks between tests. Putting a non-inline definition in a header included by several translation units would cause duplicate symbols, so the helpers need to be inline or static members. Keeping them all in one test binary is the likely setup, and it makes this matter.

This change adds no new behaviour to test. The proof is that every suite compiles against the shared helpers and every expectation still holds. That includes the 18-byte comparisons of InFormat against the input record, the Pcm16Derivative checks for 1, 2 and 6 channels, and the refused-format cases. The trace assertions must still pass, such as "TBaseAudioConverter.Finish: TFloatToPcmConverter" and the Write error texts. Together they show the hook is installed and cleared exactly as before.